ArcSinh, ArcCosh, ArcTanh and ArcCoth still pay for a separate, out-of-line call into the logarithm's double-double sum. The argument's low part is added only after that sum returns, so it waits on the division that forms it. These functions are correctly rounded and should stay so, but they trail glibc by more than they need to. ArcCosh is the slowest relative to glibc. The benchmark file's header notes are also stale. They quote older timings, instruction counts and a logarithm share that no longer apply. I want these functions closer to glibc, and the notes should describe what the code measures now.

The header of this benchmark file records how the inverse hyperbolics are computed and what they cost. It says they are correctly rounded through the logarithm's double-double sum of a double-double argument. It quotes per-call times against glibc, with the extended-precision form as the "before" figures, for example ArcSinh at 13.2 ns and 1.3-1.4x glibc asinh. It gives instruction counts of 136, 132 and 125 for ArcSinh, ArcCosh and ArcTanh, and says ArcSinh and ArcCosh spend about 75 of those in the logarithm's sum. In the implementation, LnTimesOnePlus calls LnSum for Uh and only then adds W = ul/uh to the low part. That last addition therefore sits at the end of the chain, behind the division.

The fix has two parts. The logarithm's kernel becomes an inline piece that these functions include directly. W then joins the early part of the low sum before the polynomial, so the division overlaps the reduction instead of stalling it. I could keep the wrapper and only inline it, adding W at the end, but that leaves the dependency in place. Moving W earlier costs one extra rounding. The proof in the implementation file has to absorb that rounding: 2^-78.3 + 2^-96|H| stays below 2^-69.3 R, and the final FMA's rounding of L grows by 2^-53|w|, under 2^-75 R because |w| < 2^-50.5 and R >= 2^-27. The total stays below 2^-66.8, so the 2^-66 test keeps its margin.

Two edge cases matter. For a > 2^26, asinh and acosh use ln a + ln2, which is now the kernel's sum with w = 0. Near u = 1, L is about r^3/3 and is smaller by the same factor as R, so the relative argument still holds. ArcTan2 and ArcCot are untouched. Their lines stay, marked as coming from an earlier round.

In this file I'll rewrite the notes with the new medians, ratios and callgrind counts, listing the out-of-line figures as "before". The ArcSinh, ArcCosh and ArcTanh counts go from 116, 112 and 106 to 102, 98 and 88. I'll also explain why ArcCosh stays at 1.75x: its chain is long. Tests should pin down correct rounding against a high-precision reference near 1, near 1 + 2^-52 for acosh, around 2^26, and at large arguments. They should also check that the ball fallback is still taken whenever the rounding test fails.